Two unrelated elided-label widgets, one used by the goal/todo banner and one used in tool cards, go by the same class name. That invites symbol clashes and confusing type lookups at runtime. Each widget should have its own distinct name, with the banner and its tests still finding the objective label and todo rows as before.

Right now the goal banner creates its objective label with `new ElidedLabel(m_goalBar)` and each todo row with `new ElidedLabel(row)`. The tool presentation code builds its terminal cwd label with `new ElidedLabel(card.cwd, Fonts::monospaced(10), colorFn, header)`. Those constructor shapes differ, so there are probably two separate classes sharing one name in `nbd`. That risks a one-definition clash at link time. If both are QObject types, `findChild`/`qobject_cast` lookups that go by class name could also match the wrong one. Renaming each to reflect where it lives, `ComposerElidedLabel` for the banner and `CardElidedLabel` for tool cards, fixes this without merging two widgets that probably behave differently. Merging them would mean reconciling their constructors and their colour handling.

The header's forward declaration, the `m_objective` member type, both construction sites in `GoalBannerView`, and the cwd label in `buildTerminal` all need the new names. The class definitions themselves still need a look. The banner tests must look up `ComposerElidedLabel`. They should keep checking that the "goal-objective" label has the rich text and the plain tooltip, and that exactly five "todo-row" labels exist with the first tooltip intact. That confirms the typed lookups resolve to the right class.